Searching a long line for a pattern whose match can only begin with one of a very few bytes, such as "[sS]..." or a case-folded letter, is slower than it needs to be: the search still looks at every byte in turn to find the next possible start. Such patterns should find their next candidate start faster, and they must give exactly the same matches as before: the same success or failure and the same match position, for every text, start position and case setting.

Today, when a pattern has first bytes (`hasFirstBytes`), `MatchPattern` walks p forward one byte at a time and tests each byte against the `firstBytes` bitset. It tries a match only at bytes that are in the set, then jumps ahead using `search.CoveredUpTo(p)`. That is a table lookup for every byte of the text. When the set holds at most three bytes, a `memchr` for each of them finds the next candidate much faster. So while compiling I list the set's bytes into a short string, stopping once it passes three, and keep the list only if it stays at three or fewer. In the loop I call `memchr` once for each listed byte, each time bounding the search by the earliest hit so far. If nothing is found I return false, because no later start can match. Otherwise I set p to the hit and fall into the same attempt and `CoveredUpTo` path as before. Sets of four or more bytes keep the bitset scan.

The risk is a subtle off-by-one or a missed earlier hit, so the test has to pin down equivalence with the bitset path. The existing randomized test already compares the literal-prefix shortcut with the plain search. I extend it and rename it to cover both shortcuts. For the same random suffix, text, start and case flag, I compile "[few]" plus the suffix, where few is "a", "aB" or "a1 ". I compare it against "[few" plus "xyz]", which lists at least four bytes and so always takes the bitset path. The texts are meant never to hold x, y or z, so both sets should match the same starts.

I assert that the two results are equal and that the two start positions agree. Under case-insensitive matching the set for "aB" probably grows past three bytes, so that case may only exercise the bitset path on both sides. That is harmless, but the other choices still cover `memchr`.